The thumbnails widget's BorderStyle and Layout properties are declared with bare enum type names. Property editors and form files therefore cannot probably resolve or show them as proper enumerations. Both properties should be published with their enum types fully known to Qt's meta-object system, as the other components' enum properties are.

TKpThumbnails declares two enum properties, BorderStyle and Layout, as plain TKpBorderStyle and TKpThumbNailLayout. The enums probably live in a shared namespace used for property enums, since TKpPrinter's enum properties and TKpLabelPrinter's Template are being written with the KpEnums:: prefix. moc records the property type as the literal string in the declaration. An unqualified name then probably fails to match the registered enum, so the property shows up as an unknown type or as a plain int. The simplest fix is to write the fully qualified KpEnums:: names inside Q_PROPERTY. The alternative, a using-declaration in the class, would not change what moc sees.

The READ and WRITE accessors (BorderStyle, SetBorderStyle, Layout, SetLayout) still need a look. Their signatures must resolve to the same KpEnums types, or moc's generated code will not compile. I should also check that this header reaches the enum header, preview/KpPropertyEnums.h, either directly or through something it already includes. A test should read and write both properties through QMetaProperty. It should check that isEnumType() is true and that the enumerator's name and keys come back correctly.